The SOAP settings pages build their buttons through a local helper, and the main window builds its buttons and menu items through a second helper of its own. The two do the same job: create the frame, set its object name, caption, hint and fixed size. Because they are separate copies, a fix or change to one can silently miss the other. Consolidate this so every page of the main window creates its button-like frames the same way, with one shared implementation. The resulting widgets must keep exactly the same names, captions, hints and sizes as now.

Right now this file has a free function, MakeButton, that news up a TfrmTlacitko on a parent, sets its object name, caption via SetCaption, hint via SetHint, and a fixed size, and returns it. BuildSoapPages uses it four times: cmdChngSoap and the glyph-only cmdDelSoap on pnlSOAP, and cmdSoapDocBack and cmdLoadSoap on pnlSoapDoc. The main window source has a templated MakeFrame in its anonymous namespace that does exactly the same five steps for any frame type, and it is used there for buttons and menu items alike.

Two copies of one recipe is the problem. The template is strictly more general, so the button helper here is just MakeFrame specialised to TfrmTlacitko. I will move the template into the pagekit header, next to Label and the other page-building helpers, so both this file and the main window can reach it. In the main window I drop the local copy and bring the shared one in with a using-declaration, plus the include of the page-kit header.

I could instead keep MakeButton and make it forward to the shared template, which would leave these call sites untouched. I prefer calling MakeFrame<TfrmTlacitko> directly: a thin wrapper only for buttons would be a second name for the same thing, and the explicit type argument makes clear which frame is being built. The cost is slightly longer call sites, which I rewrap. This file already calls Label, Heading and Row unqualified, so I need to check how it pulls in pagekit names and make sure MakeFrame resolves the same way; if it does not, it needs a using-declaration or the pagekit qualifier. Also worth checking that nothing else in the project calls MakeButton before deleting it.

The behaviour must be identical, and the arguments carry over unchanged: an empty QString hint for the three text buttons, the "Odstranit dokument" hint and the U+2327 glyph for the delete button, and sizes 110×22, 22×22, 90×22 and 90×22. The order of setter calls is the same in both helpers, so there is no difference in what SetCaption or SetHint see when they run. Since the template lives in a header now, it should stay a template (a template may be defined in every translation unit that includes it) to avoid multiple-definition issues.

A test should build the SOAP pages and look up each of the four buttons by object name, asserting its parent panel, fixed size, caption and hint, with particular attention to cmdDelSoap's single-glyph caption and its non-empty hint. A similar check on a couple of main-window frames would confirm the move did not alter them.